The sales-by-item and purchases-by-item reports build their SQL by pasting the report's from and to dates into the query as quoted text. Each report statement is therefore tied to one range, and it depends on the date text matching the store's format exactly. The other report builders do the same. I want these statements to be fixed text, with the date range supplied by the caller as values. The by-item report should also follow the new split of a report item's date into a day and a time. The report's output and its date bounds must not change.

Today `CByItemReportBuilder::Statement(kind, range)` picks one of two SELECTs. It then appends a WHERE clause built with `'%1'` and `'%2'` from `range.FromText()` and `range.ToText()`, and orders by ProductID, TransDate, rowid so that lines of one product and date keep the order the history replay takes them. `Takes` filters on `item.date < toBound`. `Add` prints `DateCellText(item.date.date())`. The row reader in the report builder is moving to a statement-based reader, and it now fills `ReportItem` with a separate `day` and `time` read from the store's text. The old single `date` comparisons and accessors in this file have to follow that.

I'm changing the WHERE clause to `TransDate>=?1 and TransDate<?2`. The statement then no longer needs the range, and the include of ReportRange.h can go. The bounds stay the same: inclusive lower, strict upper. The rowid ordering stays too. I'm keeping numbered parameters rather than anonymous `?`, so the order is explicit. The caller in CReportBuilder has to bind the from bound to 1 and the to bound to 2, and it needs a check that it does this for every report kind. The category summary still formats TransType with `%1`, and that is fine because it is an integer constant from code, not user text. `Takes` switches to the item's own before-bound test, which is built from day and time. I still need to check that it matches the old strict `<` and how it treats an item whose date failed to parse. The row's date cell uses `item.day` directly.

A test should check three things. First, the generated statement has `?1` and `?2` and no literal dates, for both kinds. Second, `Takes` rejects an item dated exactly at `toBound` and accepts one just before it. Third, the date column and the line order for items with the same product and date match what the reports printed before.